The line-end counter's accessor for its tallies is named as if it ended the count, yet callers read it at any point. The load step samples it before and after each slice to spot new lone CRs, the fuzzer calls it repeatedly on a const counter, and scan results read it long after scanning. The name misleads anyone reading or extending the loader into thinking it is a one-time closing step. Give the accessor a name that plainly reads as "the counts so far". Update every caller, including tests and the fuzzer. Behaviour must not change.

Today `LineEndCounter::finish()` returns the running per-kind line-end tallies. Nothing about its use is terminal. In this fuzz harness it is called on a `const` counter twice: once to compare against `expected_counts` and once to feed `choose_line_end` with `raw_line_count()`. It is called again on a counter built by `then` from two halves split at a CR LF-safe cut, and on `scan.line_ends` after `scan_file`. In `read_stretch` it is read before and after `feed` purely to see whether `lone_cr` moved. So it is already a const query, and the name is the only thing suggesting otherwise.

I want to rename it to `counts()` rather than add a second accessor beside `finish()`. Two names for one read would leave readers guessing whether they differ. Before renaming, I still need to check the body. If it does any end-of-input settling, such as deciding what a trailing CR counts as, a plain query name would hide that. Any such logic has to stay exactly as it is, because the fuzzer compares against reference counts on arbitrary input, including input ending in CR. The rename has to reach every caller: this harness, the one-pass scan test, `read_stretch`, and `run_load_sequence`'s call to `analyse_line_endings`. There are probably others I'll find by building.

No new test is needed, since behaviour is unchanged. The existing checks are the ones that matter. Counts must match the reference across arbitrary slicings, across a merge at a cut that never splits CR LF, and through a whole-file scan. `lf_bytes` and `raw_line_count` must still agree. Repeated reads on the same const counter must return the same value.